An installed game only finds its pictures, music and sounds if it is started from the right working directory or given --data. Wherever the programs are installed, under /usr/local, in a home directory or under /opt, they should find their data folder from where the executable itself sits, so a moved install still works. Both programs also need proper manual pages that cover every console command and every option each program accepts, and a check should keep those pages in step with the command and option tables as they grow.

Today the command-line tests check that the console's help lists every entry of ConsoleCommands once with its usage, and that each program takes its own options from CommandLineOptions, where every OptionInfo says whether it belongs to the console help, the game help, or both. Data lookup depends on --data, which is searched before the working directory. Nothing ties the data folder to where the binary was installed, so a program launched from a desktop entry or another directory cannot find its assets. The programs also have no man pages, and nothing would catch a page falling behind the tables.

For the data folder I want a lookup relative to the executable, not an absolute prefix fixed at build time. A fixed prefix breaks when someone unpacks a build in their home directory or moves the tree. The logic splits into a pure helper, FolderBeside(executable, relative), which takes the path of the executable and resolves the relative part against the directory that holds it. Around it sit ExecutablePath(), which asks the system where the running binary is, and InstalledDataFolder(), which joins the two using a build-time relative path, QM_DATA_FROM_BIN. Keeping FolderBeside free of any system call lets me test it on made-up paths.

The edge cases belong in the test. "../share/quellmark" from /usr/local/bin gives /usr/local/share/quellmark. A trailing slash must not remain in the result, so the home-directory case ends in "/share/quellmark". Two parent steps from /opt/q/games must give /opt/share/quellmark, which means the result has to be normalised rather than left with ".." in it. An absolute relative argument stays as it is. An empty executable path or an empty relative path gives an empty string, so a caller can tell there is no answer and fall back to the working directory. The test binary is its own executable, so I can also check that ExecutablePath ends in command_line_test, and that InstalledDataFolder equals FolderBeside applied to that path with QM_DATA_FROM_BIN, is absolute, and ends in quellmark.

For the manuals, I read man/quellmark-cli.6 and man/quellmark.6 from QM_SOURCE_DIR. For every console command, the console page must contain an entry line starting with .B, .BI or .BR, with the name optionally quoted, so two-word forms such as "bar drink" also match. The name goes into the regex as it is, which is probably fine as long as command names stay plain words. For options, roff writes hyphens as \-, so I escape each option name the same way before searching. Options flagged consoleHelp must appear in the console page, and those flagged gameHelp in the game page. If the console page is missing, an ASSERT gives a clear message instead of one failure per command.

Other places need changes too. CMake has to define QM_SOURCE_DIR and QM_DATA_FROM_BIN for this test, and the install rules probably need to place the man pages and the data folder to match that relative path. Start-up probably needs to try InstalledDataFolder after --data, and that ordering still needs a look. I also add a --manual option for the game, which prints where the player's PDF manual is and exits, sets a new manual field in CommandLine, and has to be documented in quellmark.6. The new test then enforces that.

The file's opening comment should now also mention the manual page and the data-folder lookup, since this file now covers both.